When a number column (DateLastChange, Frequency or Priority) of a project's URL holds text, the block reader turns it into a QVariant holding a QString for every row. That allocates per row on the fast byte path that exists to avoid Qt values. Such text should be carried as raw UTF-8 bytes, the same way the URL already is. Callers that ask for a QVariant should still get the same string.

Right now `columnValue` reads integers and reals straight from SQLite. For any other storage class it builds a `QVariant(QString)` and stores it as `UrlValue::Other`. So a row with textual dates pays for a UTF-8 decode plus a heap allocation, and because `UrlValue` carries a QVariant, every copy costs something too. The URL itself avoids this: it is appended to `m_urlBytes`, and a view into that buffer is handed out only once the block stops growing. I want the same scheme for the three number columns.

I will make the buffer general, `m_texts`, and record four spans per row, one for the URL and one for each number column. `columnValue` will only mark such a value as Text, and a helper will append its bytes. The views are fixed up after the loop, as the URL's are today, because the buffer can reallocate while the block is being read. `UrlValue` gets a `QByteArrayView text` in place of `other`, so `from` needs a caller-owned store, and `UrlRowSource` needs three buffers to keep those bytes alive. The Null check on the URL should switch to `sqlite3_column_type`, because the text pointer no longer decides it. Tests should check that a text value in each column comes back unchanged through `toVariant` as a string, that an empty text stays distinct from Null, and that the text is still right in a row late in a large block.